Today the folder list box moves the folder list itself and does its own busy check, so the rule "nothing opens while a search runs" is spread across widgets. Opening a folder should go through the session, which owns that rule. Then the window can run searches off its thread and still end cleanly.

Right now FolderListBox::openPath asks an isBusy callback whether a search is running and returns if so. Otherwise it calls list_.setPath on a mutable FolderList, catches RuntimeError, refreshes, and emits openFailed with the error number, cause and display path. The window wires isBusy to the session and shows the message box. So the widget mutates session state. Each box also has to be handed a busy predicate. With searches moving to a worker thread, the session has to be the single place that refuses verbs and moves the list.

I'll make the box hold a const FolderList and only emit openRequested with the path. I'll drop isBusy, the setPath call, openFailed and the functional include. The window connects openRequested to a new MainWindow::openFolder. That slot calls session_.openFolder and, on RuntimeError, refreshes the box so it keeps its old folder and shows the path error message. refresh and the scan display stay as they are. The drive list box's isBusy probably needs a look too. A test should check that a double-click or Enter emits openRequested with the exact path bytes and leaves the list untouched. It should also check that a failing folder leaves the list showing the previous folder and shows one message.